Get on the V4L2 VideoProcAmp can accept a control that GetRange already rejects as unsupported, so callers see different answers from the two calls. The two should agree. Separately, the simulated VideoProcAmp's GetRange signature is wrapped unevenly and should be tidied to the project's formatting.

The behavioural fix is in the V4L2 Get: it should run the same control query that GetRange relies on before issuing VIDIOC_G_CTRL, so a control GetRange calls unsupported gets the same failure from Get. The simulated class in this header does not need a behaviour change for that. Here the only work is cosmetic. The GetRange declaration currently breaks after maximum and pushes step onto the second line. Pulling step up so the first line ends at step, with defaultValue and capsFlags on the continuation line, matches how the formatter lays it out. The matching definition gets its own reflow, with capsFlags pulled up onto the line holding step and defaultValue.

Nothing about the signature changes: the parameter names, order, types and the override stay the same, so no callers or vtable expectations move. A test belongs with the V4L2 Get change. It should check that Get and GetRange report the same result for an unsupported control. This header needs no test of its own beyond still compiling.